The reduced impedance model can report itself converged too early. An added expansion point can land where the model had already settled, change almost nothing, and pass as convergence. Make the convergence claim honest, so that a converged result really means the answer stopped moving.

Right now `sweepChange` returns only the single worst change and the frequency where it occurs. `nextPoint` goes to that frequency unless a point already sits within a factor of 1.25. If one does, it falls back to the middle of the widest logarithmic gap. That fallback point may sit in a region the model already resolves. It then moves nothing, the change drops under `targetChange`, and the loop stops with `converged` set. To fix this I want the per-frequency changes kept as a vector. Then the next point goes to the largest change among frequencies not near an existing point, and the gap fallback is used only when no such frequency moved at all.

Even so, a single small change can still be luck. So convergence should require two changes in a row at or under `targetChange`, and the header comment and the `converged` field comment need updating to say so. The loop's stopping test in the other file needs the same rule. It has to handle the second point, where only one change exists yet. A test should build a case where the old worst frequency is near a point and check that the second-worst unvisited frequency is chosen. It should also check that one small change alone does not set `converged`.